Sunrise and sunset times on the page are wrapped into 0–24 hours. A sunrise that falls the evening before, a sunset after the next midnight, or a local mean time a day behind across the date line shows only its hour. Nothing tells the reader it belongs to another day. The page should show each time on its own day's clock and mark how many days it lies from the page's day.

Today the sunrise/sunset text reduces each time with RealMod(hours, 24) and passes it to FormatHMS with modulus 24, so the day offset is thrown away. The obvious fix would be to compute floor(hours/24) beside that. But FormatHMS rounds to whole seconds internally, so a moment like 23.99999 would print as the day's "00:00:00" while the day count still says 0. That would be a wrong day. I want to round to whole seconds first, then split that second count into days and the remainder, and format the remainder with FormatHMS. The rounded-to-midnight case then lands on the next day, and −0.0000001 rounds to the day's own midnight. Non-finite or absurd inputs are also a problem: NaN and values of a million hours or more should read as "00:00:00" at day 0. They must never overflow an int cast.

I'll put this in a small helper returning the text plus an int day count, declared in the header with a comment. The sunrise/sunset code then appends a bracketed "+n" or dash-n using the layout's open/close/plus and the chosen dash. Tests should pin the before-midnight, after-midnight, rounding, ±2 days, huge-value and NaN cases.